The program's entry point builds the meter window, a separate start-up helper, a deferred run and a virtual-meter shutdown itself. It should create one main window from the start options, show it, and run the event loop. That main window owns and runs start-up, so tests and the program build it the same way.

Today main() builds a MeterWindow and a StartUpLink from the window's link, serial control and connect form. It queues startUp.run(options) on a zero-delay QTimer and, after QApplication::exec() returns, calls stopVirtualMeter() before returning the status. That wiring lives only in main, so the program's real start path and the tests differ: tests make their own StartUpLink beside the window. I'm moving it into a MainForm that takes StartOptions, owns the StartUpLink and exposes it through startUp(). main then only constructs MainForm(options), shows it and returns exec(). That lets me drop the includes of connect_form.h, meter_window.h, qt_serial_control.h, start_up.h and QTimer.

The catch is that MainForm must still do what main did. It has to defer the run until the event loop starts and stop the virtual meter when it closes or is destroyed. I still need to confirm both inside MainForm. The start-up test fixture builds MainForm without options and calls run itself, so the default constructor must not start anything. The new main-window tests should cover a real start with a virtual meter, the exit question and the cleanup.